Every export (DST, text, C3D, Save As) reports its outcome as a plain byte count, with zero meaning "nothing was written". That makes a successful export of empty content look exactly like a refusal, a declined overwrite or a disk-full failure. Callers and tests can't tell "done, but no bytes" from "not done". The export calls should report whether the export completed and, separately, how many bytes it wrote, so an empty but finished export counts as done. The C3D writer tests should then assert on the right one of the two.

Today `CExporterFrame::Run`, `ExportVadC3d` and the document entry points (`ExportDst`, `ExportText`, `ExportC3d`, `SaveAs`) all return a `uint64_t`. The tests read that number both ways. They compare it to the file size on disk, and they use `EXPECT_EQ(..., 0u)` to mean "the export was refused or failed". In the C3D tests this shows up in the refusal cases, where a file that can't be written is rejected after the user answers yes. It also shows up in the write-error case, where a 64 KiB `RLIMIT_FSIZE` makes the disk fill up. Both expect zero and no "Exported" log line.

The cause is that one value carries two meanings. For the exporter frame, empty content legitimately produces zero bytes and should still count as done: the file exists and the log has its line. With a bare count there is no way to express that. The frame's case table already hints at this, since its `written` column describes a returned size plus a log line.

I could pick a sentinel such as the maximum `uint64_t` for "not done", but every caller would then have to remember that arithmetic on the sentinel is meaningless. Comparing it to a file size would silently go wrong. `std::optional<uint64_t>` is closer, but callers that only want a size would all spell out a value-or-zero. A small result type fits better, with `Done()` for the outcome and `Bytes()` for the size, where `Bytes()` is zero when the export is not done. Size checks read naturally, and failure checks state what they mean. I'll return this type from the frame, from `ExportVadC3d`, and from the document exports, and adjust callers. That includes the Save As status text that reports the byte count, which probably reads `Bytes()`.

In this file, the `CC3dExport::Export` helper returns the result type directly. Tests that check layout, round trips, or that two exports give identical bytes take `.Bytes()` and keep their existing comparisons against `h.Output().size()` or against zero. The refusal tests for `old.c3d` and `new.c3d` switch to `EXPECT_FALSE(...Done())`, and so does the disk-full case, which now holds a result rather than a count. Those failures are the cases where the distinction matters. A C3D file with a header is never empty, so a byte check there would mostly still pass, but it would assert the wrong thing.

Edge cases mostly belong at the frame level. Empty content with no existing file must be done with zero bytes, leaving an empty file and the log line. Empty content over an existing file that the user declines must be not done, leave the old text untouched, and skip the log line. The write-error path must stay not done with zero bytes and leave no stray file. The next export after it must succeed with a size matching the output. I also need to check that every place that used "size greater than zero" as its success test, including any batch logic, is switched to `Done()` so that an empty DST or text export is not treated as a failure.

Tests should pin down three things. `Done()` should agree with the frame table's `written` flag for every case. `Bytes()` should equal the line count times 101 when done and be zero otherwise. Every refusal and failure in the C3D, DST-report and document tests should be asserted through `Done()` rather than a zero count.